When the order list for the next open is generated from inside a longer bar's period, such as a weekly strategy run on daily data, the held-bars count a position reports is off, so bars-held conditions give the wrong result. Partial quantities listed on any day of the period should match what the period's last bar sets.

Right now PositionBarsHeld computes barIndex minus entryBar minus barsBack, plus k. k is 1 when we are generating orders at PHASE_CLOSE without OrdersLiveData, or when the context is a chart trade, or in post-close evaluation with BarsHeldIncrPostClose set. For order generation the intent is to count the bar the next day's test trades in, which is the one after the last complete bar. But within a longer bar's period, barIndex + 1 counts one past the partial bar the list's day closed. It should count the period's own bar. So a rule keyed to bars held, and the partial quantity it sets, can differ depending on which day of the week the list is produced.

I'll make the order-generation case return early with context->lastBar + 1 - entryBar - barsBack. I'm assuming lastBar is the last complete bar. The chart-trade and post-close increments stay in k unchanged. The early exits still apply first: no entry, or past the exit bar. The tests should cover weekly and daily runs. They should include days missing at the end of a week, so that orders set that week carry into later weeks in the terms they were worked out in.